When the setup program cannot be started after extraction, the worker shows the error box but records no reason in its outcome. Callers and tests therefore cannot tell a missing program from other stops. Failed launches should carry their own stop reason, and each run should start from a clean outcome so nothing stale from an earlier run leaks in.

In Launch, when StartProgram is never reached (found is false) or fails, the code only calls ShowError(IDS_ERROR), and g_outcome.reason stays whatever ExtractWorker set it to, STOP_NONE. The headless harness then has to guess that a box without a reason came from start-up or the launch. I'll add a STOP_NO_PROGRAM reason and set it on this path when kept is true. When kept is false, the extraction was probably not this worker's to keep, so I'll record STOP_TAKEN_OVER instead. kMessages needs a matching entry, IDS_ERROR, so that the static_assert against STOP_REASONS still holds. The box itself stays the same, and so does the CMD_CLOSE posting.

ExtractWorker currently resets only g_outcome.reason. Its other fields, such as the error the harness reads through outcome.error, could survive from an earlier run, so I'll clear the whole struct. The harness must stop turning STOP_NO_PROGRAM into a refusal, because the tree check words a missing program better, matching case-blind as Windows does. The test with no setup program should then check that g_outcome.reason is STOP_NO_PROGRAM alongside the error box.